Saved connection profiles store the daemon password and the RCON password in plain text in the settings file. Those secrets should go to the system keyring when one is available, with everything else in a profile still written to settings as it is today.

Right now `ConnectionProfiles::save` sends every field, passwords included, through a single `write` lambda that calls `SettingsStore::write(to, key, value)`. So a profile's Password and Pass end up beside the address and port in the settings file. I plan to keep that lambda as the one place every field passes through, and have it decide per key. When `SecretStore::isSecret(to, key)` says a key is secret, the value goes to `SecretStore::instance().write`, and anything else goes to `SettingsStore`. The alternative is to special-case the two password lines by hand, but then the next secret field added would probably be missed. I also fetch the application name once and pass it explicitly to both stores, so the keyring entries and the settings entries for a profile share a namespace.

Reading the secret back is not done here. The keyring answers asynchronously, so the login window has to fill the password fields when the answer arrives and ignore answers for a profile that is no longer loaded. Existing plain-text passwords have to be migrated, and when there is no keyring the store should fall back to the settings file. A test should save a profile and check that Password and Pass are absent from the settings file while the other fields are still there.